The bitmap headers include each other upside down. The low-level DIB conversion header pulls in the bitmap reader header, which in turn pulls in the image-loading header. The conversion code therefore cannot be used or tested without dragging in the file-loading API. Each layer should depend only on the layer beneath it.

Right now the conversion header gets `DibInfoHeader` and `DibColour` by including "resources/TkDib.h". That header includes "resources/Image.h" only to get `AUX_RGBImageRec`. So the lowest layer transitively depends on the top one. The conversion header also uses `uint32_t` for `DIB_RGB` and `DIB_RLE8` without including <cstdint> itself. I could break the cycle by forward-declaring or by adding a separate types header. But the header structs are really part of the DIB format vocabulary that conversion works in, so they belong at the bottom. I'll move them here and include <cstdint> directly. `AUX_RGBImageRec` moves into TkDib.h, which now includes this header. Image.h then just includes TkDib.h.

Any translation unit that included only this header and used `AUX_RGBImageRec` through the old chain will stop compiling. Those files probably need to include TkDib.h or Image.h instead, and that still needs a look. A test should compile each of the three headers alone in an otherwise empty translation unit. That pins down that the conversion header stands by itself.